Building against Qt 6.5 or newer now produces deprecation warnings in the list text ordering code, because it constructs UTC QDateTime values with the Qt::UTC spec argument. In builds that treat warnings as errors, this breaks the build. Date/time sorting should compile cleanly on current Qt 6 while still building and behaving the same on older Qt versions, with parsed values staying in UTC.

ListTextOrder::toDateTime splits the trimmed text at the first space. If the head parses as a date, it returns a UTC QDateTime: midnight when the tail is empty, the parsed time when the tail parses, and nullopt otherwise. If the whole string parses as a time, it returns that time on 1899-12-30 in UTC. All three construction sites pass Qt::UTC, and from Qt 6.5 the QDateTime constructor taking a Qt::TimeSpec is deprecated in favour of one taking a QTimeZone. I want one small helper in an anonymous namespace, guarded by QT_VERSION_CHECK(6, 5, 0). It uses QTimeZone::UTC on new Qt and falls back to Qt::UTC on older Qt, where the QTimeZone constant does not exist. Guarding each call site separately would repeat the version check three times. Switching unconditionally would drop support for older Qt.

The file needs to include QTimeZone. The parsing logic and the 1899-12-30 base date must not change. Tests should confirm that the parsed values report a UTC time spec, so that sorting results do not shift with the local time zone. They should also confirm that date-only text, date-plus-time text, time-only text and unparsable tails give the same results as before.